The inflate tests do not cover two behaviours the decoder now depends on. A match whose distance reaches back before the first byte of the stream must be refused by both the window path and the direct path. That has to hold in the fast loop, where there is plenty of input and output around the match, and in the careful steps near the end of the stream. Decoding directly into memory that grows on request (InflateInto with a grow callback) also needs pinning down. It must produce the same bytes as the window path whatever the starting size, respect a growth limit, and report a full output cleanly.

The stream tests already build streams bit by bit with Build, FixedHeader, PutFixedSymbol, PutFixedDistance and Stored. They decode each one through test::RunWindow and test::RunDirect. PutFixedDistance only takes a distance symbol, so a test can reach only distances whose base needs no extra bits. To put a match at an exact distance such as 101 or 1100, I first need a small PutDistance helper. It holds the RFC 1951 base table for the 30 distance codes and walks down from symbol 29 to the largest base not above the distance. It writes that symbol, then writes the remainder in the extra bits: none below symbol 4, and symbol/2 − 1 from there up.

The decoder has two ways through a block. It takes a fast loop while there is room for many more symbols in both the input and the output, and careful steps otherwise. A distance check that lives in only one of them would slip past a test that exercises just one. So I vary what follows the match. Forty literals after it keep the decoder in the fast loop. Nothing after it but the end code puts the match among the last symbols. Before the match I place 0, 1, 100 or 1000 literals. The distance is either exactly the number of literals before it (the farthest legal reach), one more, a hundred more, or 32768. I skip the zero-distance case that before = 0 would give. The length is always 10, from symbol 264. That is long enough that a legal match overlapping itself still has to copy correctly, and I compute the expected bytes by copying from the string itself.

For the legal cases both paths must return kOk with exactly the expected bytes. For the illegal ones both must return kBad. The window path must not have handed anything to its sink, and the direct path must report no more produced than the literals before the match. It may stop earlier, but it must never count bytes from the bad match.

The second test is about growable output. I build a stream that mixes stored and compressed data: a non-final stored block of 30000 bytes, then a fixed block of 200 runs. Each run is a longest match at distance 1 followed by a literal. A final stored block with the rest of a 40000-byte head closes it. That way growth can happen inside a stored copy, inside a long match and between blocks. The window path's output is the reference. The zip member reader probably leans on this growth with its own initial and next sizes, but the contract is easiest to pin at the inflate level.

The callback checks that the decoder asks only when the buffer is full, meaning produced equals the buffer size. Below the limit it doubles the buffer, starting from at least 1 and never going past the limit. At the limit it refuses by returning the same span. The starting sizes cover zero, one, small, page-sized, one short of the total, exact, and half of it. The limits include exactly the total, above it, one short of it, half of it, and zero.

I expect kOk throughout, since running out of allowed room is reported as outputFull rather than as a decode error. The produced count must be the smaller of the total and the limit, and outputFull must be set exactly when the limit is below the total. There must be at most one refusal, so the decoder stops asking after the first no. The buffer must never grow past the larger of its start and the limit. The produced prefix must match the reference byte for byte.